The category maintenance dialog ("类别维护") does not behave well. When you delete a category, the confirmation and the notices that follow ("该类别下面存在网站，不能删除，只能改名" or "删除成功") can open away from the dialog, even at a corner of the screen, or behind it. They should belong to the dialog and open in front of it, centred on it. The confirmation should have no icon and offer Yes and No. The category grid also should fit the dialog with no horizontal scroll bar.

Today the category tests check the wording of the delete confirmation through the message recorder, which sees only the request: owner, caption, text, icon and buttons. Nothing checks the icon, the buttons or who owns the box, and nothing looks at a real box on screen. On the message side, makeBox already copies the stay-on-top flag from an owner window that has it, and it pads the layout so the whole title fits. It does nothing about where the box lands. When the owner has no frame, the window manager is free to place the box at the screen's corner, so the notice ends up away from the dialog it belongs to.

The fix in the message code is to centre each box on its owner's window as it is shown. That part lives with makeBox. In this test file I need to pin the behaviour from the dialog's side. A recorder-only check would not catch a box that is built correctly but shown in the wrong place. So the new test installs a handler through MsgBox::setHandler that builds the real box with MsgBox::makeBox, shows it, and records some facts while it is up: its parent widget, whether it carries WindowStaysOnTopHint, the offset of its centre from the dialog's centre, its caption and its icon. The handler then answers Yes when Yes is offered and Ok otherwise, so the deletes go ahead.

The test runs through both delete paths with one fixture. Two categories, 甲 and 乙, with an account under 甲. Deleting the first row gives the confirmation and then the refusal. Deleting the second row gives the confirmation and then the success notice. That makes exactly four boxes, and every one of them must have the dialog as parent, be on top and be centred. I allow two pixels either way for rounding, since the centring halves the box's width and height. The first box must be "删除确认" with no icon, the second "提示". At the end only 甲 must remain, which shows that the refusal really refused and the second delete really deleted.

The on-top check depends on how makeBox decides. It sets the flag only when the owner window has it, so for the check to hold the dialog itself probably has to be a stay-on-top window. I still need to look at how Tsetlb sets up its window flags. Tsetlb also has to pass itself as the owner of every box it raises, including the refusal and success notices. Those may currently go out with no parent, which would fail the parent check.

In the existing delete test I add checks on the recorded request for the confirmation: NoIcon, exactly Yes | No, and the dialog as owner. This keeps the cheap recorder-based test honest even without showing windows.

For the grid, the test for the empty category list now shows the dialog and processes events so the layout settles. It then checks three things: the horizontal scroll bar of ag1 is not visible, the first two columns add up to 64 + 159, and the third column is at least 143 wide. Comparing the sum leaves room for how the widths are split between those columns. I still need to see how ag1 sets its column widths and whether the last column stretches. The dialog's size of 603 by 368 stays as it is, so the columns have to fit within it.